The edge colour clean-up exists, but nothing in the window lets a user ask for it. Cut-outs keep the background's tint in their soft edges. The edge controls should offer a switch, labelled "Nettoyer les couleurs du bord". It stays off by default so that existing results are unchanged. Flipping it is one undoable step, and the setting should travel with previews, exports and saved projects.

EdgeControlsView currently has a shrink slider, a feather slider and an outline toggle. Each one edits EdgeOptions through edit(), and refresh() pushes the options back into the widgets under a QSignalBlocker. EdgeParams and EdgeDTO have no field for colour cleaning, so the renderer can't be told to use ForegroundEstimation::cleanedEdgeColours.

My plan is to add a cleanColors bool that defaults to false to EdgeOptions, EdgeParams and EdgeDTO, and have params() carry it through. The checkbox goes between feather and outline and is wired like the outline toggle, so a click is a single undo command and undo/redo refresh it. The signature gets a "-clean" suffix only when the switch is on, so cached signatures for existing settings stay byte-identical. For the same reason the project file writes the member only when it is true. Older files then read as off, and files saved with the default stay unchanged. A non-boolean value should be rejected with an error naming the member. ExtractRenderer probably still needs a look so it applies the cleaning when the flag is set.

The view test should pin down that the switch is visible when expanded, carries the French label and starts unchecked. It should check the default signature string, that one click pushes exactly one undo command and adds "-clean", and that undo and redo keep the checkbox in step.